When a macro's block is already full, amending a kept line into a key still goes through, so the macro no longer fits, even though inserting a key is refused. Also, the notice after a cut import should say how many keys were kept.

Today `on_Amend_clicked` checks that the row is not a pause and then asks straight away for the new key. Kept lines send nothing to the mouse, so turning one into a key adds a block event. Inserting a key already asks `roomFor`, but amending skips that check.

I mean to test the list as it would stand after the amend, with that row replaced by a placeholder `Event::key(1, 0, false)`, and to stop if `roomFor` says no. This mirrors the insert path instead of adding a separate count. Replacing a key with a key leaves the count unchanged, so I only check kept rows. I check before the name dialog so the user does not type a key that is then thrown away. The placeholder's usage probably does not matter, since one key is one event, but how `roomFor` counts still needs a look.

For imports, a cut now keeps `blockKeyCount` keys, which never leaves a press without its release unless the list itself never releases that key, instead of stopping at the first key that does not fit. So I pass that count to `ShowTextAt`. Its declaration in `KeyNumberLimit` probably has to take the extra argument. Tests should pin two things: that an amend of a kept line is refused when the block is full, and that the notice shows the kept count.